The PLC editor window's Options page is built inside the form class itself, so its checkboxes, their persistence and the cell-view button are tangled into an already huge form. The page should stand alone while the form keeps working as it does now. Cursor auto advance and the saved options should behave unchanged.

Today TPLCForm1 builds the Options page in buildOptionsPage and keeps the checkboxes as its own members. In drawConnection it reads m_autoAdvanceHorizontal and m_autoAdvanceVertical straight from those checkboxes to decide how the cursor moves after ApplyConnection. Moving the page into its own object, PlcOptionsPage, means those members leave the form. So every place in the form that touched the checkboxes has to ask the page instead. In this file that means drawConnection queries m_optionsPage->autoAdvanceHorizontal() and autoAdvanceVertical().

I use narrow bool accessors rather than the options() struct here. Building the whole PlcFormOptions on every connection would be wasteful and would blur what is needed. Elsewhere, deleteCurrentCell, FormShow, FormClose and Live_IO_StatusClick need the same switch, and the include must be added. A test should check that the cursor advances exactly as the two checkboxes say, both horizontally and vertically, after a connection is drawn. It should also check that the options still save and restore through the page.